The MPRIS root interface reports only the three WAV MIME types as supported. The player now opens more audio formats, such as FLAC and MP3, so desktop shells and media controllers get an incomplete list. They should be told every audio type the application can actually open.

GetSupportedMimeTypes on QtMprisRootAdaptor returns a fixed list: audio/x-wav, audio/wav and audio/vnd.wave. The comment ties that list to the desktop entry. The reader side now accepts more than WAV. Drops are checked with AudioFileTypes::IsSupported, and the open dialog offers an "Audio Files" filter with .flac and .mp3. A hard-coded list will keep drifting away from what the player really handles. The reply should therefore come from the same table the rest of the app uses, AudioFileTypes::List, so the reply follows it when formats are added.

That table probably has one entry per extension, for example .wav and .wave. Several entries can share a MIME type, so I only add a type that is not already in the list, and I keep the table's order. The desktop entry may still declare extra aliases beyond these types. I'll reword the comment to say that. A test should check that the reply contains each MIME type from the table exactly once, with audio/x-wav or whichever WAV type the table uses among them.